The rotating-hole documentation does not say what happens when the hole is at rest, meaning zero flow. A user starting a solve from MF = 0 cannot tell from the docs whether the incidence-dependent discharge coefficient stays above zero or collapses. That would decide whether a pressure difference can start a flow at all. The incidence output and the element description should state the at-rest behaviour for each mode.

The incidence output of the rotating hole documents mode 2 as atan((K − 1)·U/Va) with Va the through-hole velocity. It says nothing about Va = 0. The element-kind text lists how N targets each mode and ends with N relaxing toward 0 in any other mode, again with no word on the state at rest. A starting guess of MF = 0 is exactly that state. Users need to know that in modes 1 to 4 N tends to a positive limit as flow vanishes, so a pressure difference always drives a flow and the solve cannot stall at zero. I want to add a short parenthetical on the incidence output: mode 2 gives ±90 at rest and 0 without relative swirl. In the kind description I want to state that the exit velocity is 0 at rest and that N takes its small-flow limit, which is above 0 in modes 1 to 4. I also want to give the two incidences a user would meet there: −90° for a jet at rest against a turning hole, and atan(Fr) for a still one.

I am keeping the mode formulas as they are and only adding to them. The solver's real limits still need checking so the prose matches the code, notably the max(10, Va) floor in modes 3 and 4. The incidence_hole test should gain an MF = 0 start alongside the default, forward and backward ones. It should pin down that all four starts give the same rim-to-exit flow, that every node balances, and that the coefficient stays well above 0.